The e2e_card "paint" mode currently refuses to run unless at least one X Y CODE cell is given. That means an end-to-end test cannot produce the expected card for the simplest freehand case, where slot FROM is fetched and stored into slot TO with no clicks in between. Paint should accept zero cells and produce IN with TO replaced by FROM, every code kept.

In main, paint is dispatched only when argc >= 9 and (argc - 6) % 3 == 0. Since argc counts the program name, "paint", IN, OUT, FROM and TO, that lower bound forces at least one triple. The modulus check already permits zero triples, though, so only the lower bound is in the way. Relaxing it to argc >= 6 keeps the triple-alignment check and lets the bare form through. Paint receives argc - 2 and argv + 2, so with no cells it sees a count of 4. I still need to look inside Paint to confirm it loops over the cells by that count rather than assuming at least one. If it only reads cells past the fourth argument, an empty list is probably just a copy of FROM into TO with codes preserved.

The header comment and the usage text should mark the cells as optional, and the comment should say that without cells the mode stands for a GET of FROM followed by a SET into TO. A test should check that paint with exactly IN OUT FROM TO writes a card whose TO slot equals FROM and leaves every other slot untouched. It should also check that a trailing partial triple, one or two extra arguments, still falls through to the usage message and returns 2.